The C API exposes calculation, air functions, mixing and JSON requests, but it has no way to get a record's frost check. `tavro-calc frost` prints one, and the shown output and the limit messages now carry frost figures too. Programs that embed the library need the same check as the command line: the outside-air frost limit, where the coldest wall point lies, whether the record is at risk, and how much preheat or bypass would prevent frost. They should get this without running the JSON path and without their record being changed. A JSON "frost" command should be documented alongside the others.

The header today groups entry points by topic: air functions, `tavro_mix_air`, then the JSON runner. Its comment lists the JSON commands fn, product and sizes. Nothing reaches the frost check that the model side has. That side holds `FrostCheck` with hasLimit, limit, atRisk, preheat, bypassPrevents and bypassShare, and `TryCheckFrost` returns nothing when the record has no successful calculation or its figures are unreadable. A C caller therefore cannot get what `tavro-calc frost` prints.

I'll add one function, `tavro_record_frost`, that takes the record handle and returns each figure through a plain out-pointer. I'm not returning a struct, so the ABI stays as simple as the existing `tavro_mix_air` with its double pointers. The contract copies the command: calculate the record from its inputs on a copy so the handle's record is untouched, then run the check. On a failed calculation, or when the check declines the figures, the function returns TAVRO_CALCULATION_FAULT. A NULL out-pointer gives TAVRO_BAD_ARGUMENT.

The edge cases need precise documentation. When no frost occurs down to -50 °C, has_limit is 0 and limit reads -50. preheat is the heat that lifts the outside air 1 K above the limit, and it is 0 when the record is not at risk. The model's bypassPrevents flag has no separate out-parameter. Instead bypass_share is 1 when no bypass up to 0.9 prevents frost, and 0 when not at risk. The wall minimum also goes out, with the unit index (1 for the unit the outside air enters first) and two 0..1 positions along each air path.

I'll also add a "frost" example to the JSON comment, next to sizes. I still need to look at the C implementation, and at whether the JSON dispatcher already routes "frost". Tests should compare the C figures against `TryCheckFrost` for a cold case (outside air at -12 °C with 90 % humidity against 22 °C / 40 % return air, which is at risk) and a mild one. They should confirm the handle's record is unchanged afterwards, and check each NULL out-pointer and a failed record.